In the region (РЭС) input dialog, opening a stored cell and leaving it without typing can still alter the value. For example, a line that is off for more days than the editor allows gets clamped or rounded. Saving then treats that cell as changed. A cell that is only opened and left should keep its stored text and not count as an edit. The same should hold in the section lines table dialog.

In `CDlgVvodRES::LoadVtv` only the `dayOff` and `energy` delegates have `setWritesOnlyEdits(true)`. The `podkl`, `coefficient` and `form` delegates still write the spin box value back when the editor closes. So a stored value beyond the editor's range, or with more decimals, comes back rewritten after a plain click. The save logic then sees a difference. `CDlgTblUchLIN::LoadVtv` has the same gap for its `nodes` and `loads` delegates. Widening the editors' ranges is not the fix, since the limits are meant for new input. Storing unedited text as-is is the consistent answer, and these delegates already support it.

I'll turn the flag on for `podkl`, `coefficient`, `form`, `dayOff` and `energy` here, and for `nodes` and `loads` in the section dialog. I'll also reword the comment to say that a save does not count such a cell as changed.

For the test, I store "400" in line 2's column 5 before the dialog opens. That column probably uses one of the newly flagged delegates, which still needs checking. I open that cell and leave it without typing, alongside the real 0,7 edit. The saved table should then match the expected rows exactly, with "400" untouched.